In the main window, the four tabs after the basic page ("高度(追加設定)", "拡張機能", "マルチフォルダ", "情報表示") are empty placeholder widgets. They need to become working pages that read and keep their settings. A list run should also be able to start from those pages, for example a whole-drive or multi-folder run, and not only from a file drop. Their settings must be gathered before any run starts.

Today the constructor builds the BasicPage and then adds four bare QWidgets for the other tab names, so those tabs hold nothing. The only way to start a run is startDropRun. It refuses when a run is already working or when the path list is empty, calls basicPage_->collect(), and always sets the request's start to RunStart::Drop. I want one object that owns tabs 1 to 4. It gets the window, the tab widget, and the record, state and program folder from parts_, and it replaces the placeholder loop. The window keeps only a pointer to it. That keeps MainWindow from growing four pages' worth of members.

For starting runs, I'd rather not copy the request-building code for each new kind of start. I will make it a general startRun(start, paths) and turn startDropRun into a thin call to it. The empty-paths rejection has to apply only to Drop, because a whole-drive or multi-folder run can start with no dropped paths. Every start now calls collect on the new pages as well as on basicPage_. Tests should check that a Drop with empty paths still returns false, that a non-Drop start with empty paths goes ahead, and that both kinds refuse while a run is working.